The headless `convert` command can only take one input file, read through the import chooser, and write it out. It cannot force an input to be read as a Gerber photoplot or an Excellon drill file. It cannot fold extra photoplots or drill files into the document the way the interactive merge does. Any dialog a reader raises gets no scripted answer. The command also has no way to refuse to write output when the reader reported problems. For batch CAM jobs, convert should be able to do all of these things and should fail cleanly when asked to be strict.

Today run_convert reads IN and OUT plus an optional --format code. It calls load(cli, in, 0), so the chooser always decides by content. It then hands the Document to the export dispatcher. The Cli object installs its own CliPlatform and registers only the model formats. The photoplot and drill readers and the Gerber writer are probably unknown to the CLI until the Cli constructor also calls formats::register_import_formats and cam::register_cam_formats. That has to change alongside this. On the GUI side, the open dialog is gaining forced 'G' and 'I' filters, so G and I are the reader codes to accept here.

I want --as G|I, accepted in either case, passed straight to load as the forced reader. I want --merge FILE, repeatable, and I also want --field and --answer here. The macro command already parses those last two inline. Rather than copy that parsing, I am moving it into shared add_answer and add_field helpers in dialog_script.h. Each returns an error text or an empty string, so convert and macro report the same usage messages.

To answer dialogs during reading, I install a ScriptPlatform for the duration of the run. A scope guard puts cli.ui back on every return path, including the early failures. That is cheaper than threading a platform through load.

Merging should behave like FD. Each file goes to the next free layer or as Pads, with no chooser defaults. A file too small to be recognised by content is classified by its name, using drill_file_name to choose between I and G. If merge_file returns 0, the run fails with "cannot merge" and the reason text.

For --strict, the ScriptPlatform counts reported lines only while counting is set. I turn counting on before load and off after the merges, so only reading and merging are measured. If the count is non-zero, the run fails and names the output as not written.

Tests should cover the following:
- --as with a bad value, such as "X" or "GG", gives a usage error.
- Forcing G on an oddly named file reads it as a photoplot.
- A merged drill file lands as expected.
- A missing merge file fails.
- --strict blocks writing when the reader reports lines, and allows it when the reader is silent.
- After convert returns, the CLI platform is installed again.